Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements break in awkward places, and one file lists its includes out of order. The code should be reformatted to match the configured formatter so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay the same.

In this fuzz target, the 32-bit pattern is assembled from the first four input bytes as one initializer. The formatter wants to break it differently: put the whole expression on its own continuation line after the `=` rather than split the OR chain across two lines. The same kind of drift shows up elsewhere. There are over-long calls and conditions, signatures that now fit on one line, and a `button_tags.h` include that sits right after the file's own header instead of in the project include group. I'm treating this as one sweep with the formatter, not hand-editing each spot, so the layout comes out consistent.

Nothing here should change meaning. The `static_cast<uint32_t>` on `data[3]` before the shift by 24 stays exactly where it is. The `size >= 4` guard and both round-trip `FUZZ_CHECK`s through `ParseInteger` are untouched. The include move is a reorder only. I'll check that everything builds unchanged and that the existing tests and fuzz target behave the same. No new test is needed.